Faces that glued windows or other components cut openings into are re-triangulated on every draw, because the kept-triangle cache only serves faces cut from their own loops. Such faces should keep their cut and redo it only when their openings change, so redraws stay cheap.

Today CFacePolygon::Build sets m_keptFace only when no openings were appended, that is when ownLoops equals m_loopEnds.size() and the face's loop count. So a face with openings is never tied to a kept entry, and FindKeptCut only compares the corner count. On the batch side, CutWithOpenings cuts every time and keeps nothing. The stored entry cannot tell which openings a cut was made with, and the openings depend on the view, so a corner count alone is not enough to reuse it.

I want the polygon to remember the openings it appended, as a flat list of points plus the end of each outline, in the same order as the kept entry stores them. Then m_keptFace needs only the face's own loops to match, and FindKeptCut compares the outlines point by point with exact equality. I choose exact equality over a tolerance because any shift in an opening should force a new cut. MapKeptOrder keeps the rotate-by-one mapping for the face's own loops, because those start one corner later in the kept order. For the openings' corners it keeps the order as is.

Free has to clear both lists. The batch's plain kept path must refuse entries that carry openings. A test should show three things: a cut made with openings is reused when they are unchanged, it is recut when one opening moves, and the index mapping stays correct across own loops and openings.